The search index is mishandled whenever the file is large or another workstation is saving. A missing index is built only at the start, in one long piece. At quiet moments the program skips a missing index and only catches up an existing one. Every attempt gives up the moment it meets another workstation's lock, so on a busy file the index may never get built or caught up. Index work should go in parts that find the gaps between other workstations' saves, and a missing index should also be built at quiet moments. The start must keep room for its later steps, and callers must learn whether index work is left.

Today `Work` treats the search index specially through the `quietMoment` flag. At the start (`TryUpkeep`) it calls `EnsureSearchIndex` with the progress callback and builds the whole index in one go. At a quiet moment (`RunUpkeep`) it calls `CatchUpSearchIndex`, and only when `HasSearchIndex` says an index exists. Every job goes through `WithoutWaiting`, which sets the busy timeout to 0 and restores it afterwards. `RunUpkeep` returns a single bool. So a file whose index is missing and whose start build met a lock stays without an index until the next start. A catch-up of many noted keys, such as the shutdown's auto-delete leaves, is one unbroken write that another workstation's lock defeats every time.

The cause is that the index's work is all or nothing and never waits at all. The other jobs are small, so failing at once and staying due costs them little. The index's work is large, and other workstations hold the lock for short stretches all day. I want the index to go part by part, and each part to wait a little, bounded by `SearchIndexPartWaitMs`, so it lands between saves. I generalise `WithoutWaiting` into `WaitingAtMost(waitMs, ...)`. It sets the timeout to the smaller of `waitMs` and the connection's own timeout, so it never waits longer than the connection would anyway, and it still restores the old value afterwards. The other jobs pass 0 and behave exactly as before. `Try` then takes the work as a callable that returns whether nothing is left, so the index can report leftovers instead of counting as done merely because it did not throw.

At the start, `TryUpkeep` for the index calls `UpdateSearchIndex` with the progress callback and a stop predicate. That predicate, `StartAllowanceLeft`, lets the index go on while the start's `ActionDeadline` has more than half of its `Bound()` remaining. A negative remainder probably means no deadline is running, and then the index may go on. This way the steps after the index still get their half of the waiting allowance, and whatever is unfinished is picked up later.

For quiet moments I add `ContinueUpkeep`. It does one part through `UpdateSearchIndexPart` and reports one of three outcomes: nothing left, more parts to do, or still due because a lock or error stopped it. `RunUpkeep` now runs the due non-index jobs through `TryUpkeep` and then one index part. It returns the index's outcome, except that it reports `Due` when the index is finished but some other job failed. Without a connection both functions report `Due`. Because the return type changes from bool to the new `UpkeepLeft`, every caller of `RunUpkeep` needs a look, probably the timer that schedules quiet moments, so that a `Parts` result brings the next part soon rather than at the next idle period.

A bare `Work` remains for the other jobs. Its search-index case now just returns, since the index never reaches it. Its progress and flag parameters go away. The header's comment has to describe the new waiting rule and the build at quiet moments, and the header now includes the search index header.

Tests should pin down several things. While a lock is held, `RunUpkeep` reports `Due` and leaves the state untouched, and afterwards it reports `Nothing`. The index's parts do wait, and the longest busy timeout seen during them equals `SearchIndexPartWaitMs`, while the other jobs never wait. A missing index gets built at quiet moments. At the start, the build reports progress from none to all in many steps when parts are small. A large catch-up reports its progress before its first write.